The HLS and HSB conversions decide grey pixels, which channel is the maximum, and the lightness branch by comparing raw float bit patterns as integers instead of using ordinary float comparisons. For ordinary channel values the answer is the same. For a NaN lane, though, the result depends on the NaN's sign bit, and the hue test depends on max3 and min3 returning a channel bit for bit. Every backend also has to carry an extra bit-equality primitive just for this. The conversions should use plain float comparisons and give the same results on every backend, even for NaN lanes.

Right now rgbToHls and rgbToHsb get notGrey from notGreyOf(d), which is above(d, 0.0f), an integer gtBits on the bit pattern of d. hue picks the red and green branches with sameBits, an integer equality of bit patterns through eqBits. rgbToHls chooses the saturation denominator with atLeast(o.g, 0.5f), again a signed integer compare against floatBelow(0.5f). All of this relies on one argument: for non-NaN values, signed-integer order matches float order on non-negative floats, and max3 and min3 hand back one of the channels exactly, so d is +0 exactly where the channels are equal.

The argument breaks on NaN. An unordered float ne is true for NaN, so max != min marks a NaN lane as not grey. The output then depends on something that float arithmetic does not promise to keep. The justifying comments are long and subtle, and the pipe-count performance claim behind them is tied to particular processors.

I'll go back to value comparisons. notGrey becomes max != min in both conversions. isR and isG become max == c.r and max == c.g. The lightness test becomes select(o.g < 0.5f, sum, (2.0f - max) - min). That keeps the branch at exactly 0.5, because 0.5 is not below 0.5 and atLeast(0.5) was true. sameBits and notGreyOf lose all their callers, so I drop them, along with the comments on max3 and hue that only existed to justify the bit tricks. above and atLeast stay for other callers. Their comment now only promises c > 0, since the single call with c = 0 is gone. I should still check that every remaining call passes a constant above zero. I could have kept gtBits for the grey test and only removed eqBits, but splitting it that way would keep the NaN-sign dependence for no clear benefit.

Once sameBits is gone, eqBits has no user. I remove it from every backend (Sse2, Avx2, Avx512, Neon) and its forwarding entry in Twice. The header comment listing the backend operations should stop listing eqBits. Probably nothing else calls eqBits, but a project-wide search should confirm that before the build does.

Opposite-sign zeros are an edge case to watch. With a float ==, max == c.r is true when one is +0 and the other -0, where sameBits was false. Such a lane has max equal to min as floats, so notGrey is false and divOrZero gives 0 for saturation. The hue should be 0 as well, but I want to confirm that hue's final masking by notGrey makes the branch choice irrelevant there. HSB saturation still uses max != 0.0f, which does not change.

Tests should pin down the following. Grey pixels, including ones mixing +0 and -0 channels, give hue and saturation 0 in both conversions. A lightness of exactly 0.5 uses the (2 - max) - min denominator. For a NaN lane, the output should come out the same whether the NaN's sign bit is set or clear, and every backend, the doubled Twice variants included, should agree with the scalar reference on those lanes. A plain sweep of in-range colours should also come out bit-identical to the previous results, which shows the two ways agree wherever their assumptions held.